The tax type codes ("02" for ICMS, "03" for IPI, "00" for substitution, "06" for ISS, "01" for rate difference, "13" for anticipation) are written out as bare strings across the NF-e posting, the fiscal and Sintegra imports, the DMA screen and branch transfers. The rule for whether a tax's isentas or outras flag counts in the accounting value (it starts with '1' or '3') is also copied in several places. Each place now has to be kept in step by hand, and one typo would attach a line to the wrong tax without any error. These codes and this rule should each be defined once and shared, with no change in behaviour.

In the NF-e posting today, both TLoadNfe constructors look up the four taxes by passing literal strings to GetImpostoByTipo. A local helper, counts(), treats a flag as counting when it starts with '1' or '3'. addServiceLine uses it to decide whether the rest of a service's value goes to outras or isentas, and addGoodsLines uses it to move isentas into outras, or the other way, when only one of the two columns counts. settle() mixes styles: the goods run passes entry::taxtype::Icms and the service run passes the literal "06". BranchTransfer repeats the startsWith test inline and compares tax->type against QLatin1String literals. FiscalImport keeps the same record-to-type hash twice, once in ImportDocumentLine and once in postDocumentLine.

The problem is not a wrong result today. Each file carries its own copy of the same knowledge, so the copies can drift apart. I want the accounting-value module to be the one place for both facts. Every caller includes it and uses fiscal::taxtype::Icms, Ipi, Subst, Iss, DifAliquota, Antecipacao and Cofins, and fiscal::FlagCountsOnEntries for the flag test. In this file that lets me delete counts() outright rather than move it into a shared header of its own. In FiscalImport I fold the two hashes into one function that maps a record to its tax type. Records "02" and "10" map to ICMS, "03" to IPI, "04" to substitution, "05" to rate difference and "06" to anticipation, which are the same values the literal hashes held.

The risk is any change in meaning. Before I rely on it, I have to check that FlagCountsOnEntries is exactly the '1'-or-'3' test. Its name speaks of entries, but the old counts() was applied in the NF-e code whatever the direction of the invoice. If the shared function means something else for exits, the NF-e goods and service lines would change behaviour. I also need the fiscal::taxtype values to match entry::taxtype::Icms, which settle() used before, and to equal the old literals character for character. Otherwise GetImpostoByTipo returns different ids, or a zero id where a tax used to be found.

In addServiceLine I compute the outras-or-isentas choice into a named boolean before the test on resto, because the inline conditional assignment gets hard to read once the calls are longer. The boolean has no side effects, so working it out when resto is not positive changes nothing. In DMA, the table of secondary taxes moves from const char* codes to const QString references. That is only sound if the constants are objects with static storage and not temporaries. I need to confirm this so the references stay valid through the loop.

Beyond this file, the same replacement has to reach SintegraImport::preparePass, FiscalImport::beginRun and its document-line code, TRpt_DMA::FormCreate and RefreshStatusImages, and BranchTransfer's ApplyDestination, ApplyTypedContabil and Totals. Any other caller of GetImpostoByTipo that still passes a literal probably deserves the same treatment, and I should search for it.

Tests should pin the behaviour down, not the spelling. For each combination of isentas and outras flags starting with '1', '3' or something else, the NF-e service remainder should land in the same column as before, and the goods-line isentas/outras shift should match. FiscalImport should resolve every record code to the same tax id as before, with an unknown record still falling to anticipation. BranchTransfer's Totals should still sort ICMS, substitution, IPI and other taxes into the right sums.